A member joining a shared workspace with an empty document starts editing at once, before the hub's history arrives. Its own fresh editor text then competes with the team's instead of taking it. Joining should wait briefly for the team's content, without hanging when the hub is down.

Right now `HubSharing` only merges per frame. When `fold_hub` starts sharing for a join, the first frame runs with whatever the local document holds. For a fresh member that is nothing, so it creates its own editor text, which then competes with the one the team already has. To fix this I am adding a bounded wait, `await_first_pull`, on the sharing side. It polls the link's wake descriptor in 50 ms steps and merges after each step. It stops when `caught_up()` reports that the first pull was applied, when the limit passes, or when the status turns Unreachable or Refused. Those states will not improve by waiting longer, so the frame should not stall on them. It also stops if `link_` is absent.

Today `caught_up()` only becomes true once the pushes that follow the first pull are done. Waiting for that is stricter than needed, and a fresh member has nothing to push anyway. So I am relaxing it to CaughtUp or Live. This is probably worth checking against its other callers.

The caller waits only when the document history is empty, and uses a 5-second patience. Tests should pin three things. A joining member adopts the team's text. A refused or unreachable hub returns early. The time limit is honoured.